On the "Sevke Hazır" (ready to ship) list under the sales support pages, double-clicking a row does nothing today. Staff working that list want a double-click to open "Sipariş Birleştirme" for the row's customer. From there they can merge that customer's orders into a shipment without going to another page to find the customer again. When it is opened from this list, the balance option should start unticked and the screen behind the dialog should not be darkened. Once the dialog closes, the list should be read again so it shows the current state.

Today `buildOrderPages` adds the ready-to-ship `SevkiyatListesiPage` as an anonymous tab, with nothing wired to it. `openMerge` takes a `bool balances`. It calls `presetBalance` when that flag is true and otherwise `preset` when a customer code is given. The balance-transactions sheet uses it with `true`, and the post-transfer path uses the default. A bool cannot express a third caller whose dialog must differ: balance checkbox off, no darkening behind the modal. Adding a second bool would make call sites unreadable. So I am replacing it with a `MergeStart` enum with three values: `Customer`, `Balances` and `ShipmentList`. The balance session's call changes to pass `MergeStart::Balances`.

For the shipment-list start I untick the dialog's `chkBakiye` child, looked up by object name. I don't add a new setter to the dialog for this. The lookup must tolerate a missing widget, so it only acts when `findChild` returns one. Darkening is a window-level setting, so I read `darkenBehindModals()` before changing it and put the saved value back with a `qScopeGuard`. That way the window's original setting survives every way out of the function, including early returns or exceptions after the dialog runs. Only the shipment-list start switches darkening off; the restore runs for every start but writes back the same value otherwise.

The page side needs a callback setter. It also needs a double-click handler that opens the merge only when the list is loaded, has rows, has a valid current index and a callback is set. The handler then always refreshes the list. The handler is connected only for the Ready list, not NotShippable. A test should pin down three things: a double-click on a Ready row calls the callback with that row's `CARI_KOD`, the list is re-read afterwards, and the window's darkening setting is unchanged once the dialog closes.